A profile catalogue that has been cut short, by an interrupted copy or a broken-off download, is not recognised as damaged. If the cut falls at a space in an option line, the last line still looks valid, and the requested profile may be applied with half its options or with empty fields. If the cut splits a multi-byte character, the user instead gets a misleading "not text" complaint. A truncated catalogue should be refused with a message that says it ends early, says whether the cut falls inside a profile's block, and names the last profile that came through complete.

ReadCatalogueBlock reads the catalogue with getline. For each line it strips a trailing carriage return, runs LineFault on it (text check, pieces, bitrate digits) and keeps the four lines of the requested block. The only whole-file check is that the file is not empty. Nothing notices that the file stops early. A last line with no line end is treated like any other, so an option line cut right after " -f " passes LineFault and lands in block.option_line. A catalogue that ends before the requested block returns a block with empty fields. And a cut through the middle of a UTF-8 character makes that last line fail IsText, which blames the content when the real problem is the cut.

My plan is to count the lines that a line end actually closes, separately from the running line number. When getline leaves the stream at eof, the line it returned had no line end. That line can be cut anywhere, so I neither store it nor run LineFault on it. I still reject bytes that are plainly not text, but only after trimming a character the cut may have split. To do that, I look back at most three bytes past continuation bytes, and if I find a lead byte at or above 0xc0, I drop everything from it. This sometimes drops a complete last character too, which does no harm because the line is only being checked for text. After the loop, if there are fewer than 4 × kLastProfile whole lines, I throw. I check the total rather than only the requested block because a cut anywhere means the file cannot be trusted. A consequence is that the final option line now needs its line end; that fits "stops before the last block's line ends".

The message needs some care. whole_lines / 4 is the number of complete profiles. When that number is zero I say no profile is complete. Otherwise I name the last complete one by number, plus its display name when ProfileDisplayName gives one, since fillers have none. If the whole lines are a multiple of four and there is no unterminated tail, the file "ends after N of the kLastProfile profiles". Otherwise it "ends inside the block of profile N+1". A damaged earlier line is still reported first, and the empty check still runs before the cut check. In batch mode this message goes to stderr. It contains the user's path, so it should pass through the escaping helper there.

A test should cut the catalogue just after " -f " in profile 103's option line and run start-up loading. It should expect exactly the message naming block 103 and "102 (AVI - H264 Movie(*.avi))", an error dialog, no applied profile, and an empty format_opt.